Extracting a folder from an archive writes each file through its own temporary-file routine. It briefly sets the whole process's umask to 0 to read it, then reopens the temporary file by name. A failure to create the file is reported without a reason. I want each extracted file written the same whole-or-nothing way the rest of the tool saves files: a damaged entry leaves nothing half-written, a damaged entry is still reported as such, and a file that cannot be written says why. That keeps one saving path to get right instead of two.

Today ExtractTree reads the umask by setting it to 0 and back. For each file it calls mkstemp on a fixed pattern, kTemporaryName, beside the destination, then uses fchmod to give the file the mode a plain create would have. It closes the descriptor and hands the temporary path to archive.ExtractFile, which opens it again by name. On success it renames over the real path, and the failure branches after mkstemp unlink by hand. This duplicates what a general save routine should do, and the umask round trip is a window where the process-wide mask is wrong. If mkstemp fails or create_directories fails, the user only sees "cannot write" with no cause.

I'll use platform::SaveFile, which takes a path and a writer callback handed an open FILE*, and returns a SaveResult whose ok and error fields I use. For that the archive needs a way to stream an entry into a stream the caller owns, so HpiArchive gets ExtractTo(entryPath, FILE*), built on the same DecodeStored and DecodePacked paths as ExtractFile. Its header then needs cstdio. I prefer this to keeping ExtractFile with a temp path, because ExtractFile owns its destination and removes it itself, which fights with a saver that owns the file. With the helper in charge, the umask call, the fchmod, the unlinks and kTemporaryName can all go. I still need to check that SaveFile gives new files the umask-derived mode and copes with names near the length limit, which the old fixed pattern was chosen for.

To keep the two messages apart, I track whether the writer itself failed. unpackedWhole starts true and is set to what ExtractTo returns. If SaveFile fails before it ever calls the writer, or fails after a good write (flush, rename), the flag stays true and I report "cannot write" with the escaped saved.error. If the writer returned false, it is the "damaged entry or disk full" message. When create_directories already failed, I skip saving and build a failed result from error.message(), so that case now carries its reason too.

A test should pin four things. A damaged entry counts as failed, leaves no destination file and no stray temporary file in the folder, and prints the extract message. An unwritable destination prints the write message with a reason. A good entry arrives byte for byte. An existing destination is replaced only when extraction succeeds.